The shared conversion machinery (the run state, window port, picked rectangle, conversion frame, cancel click and prompt texts) lives in a namespace called `run`. That name is vague and reads like a verb. In `Run` code it is easily confused with the class itself. Rename it everywhere, so the code says plainly that this is the automation layer the conversions build on.

In this file the `Run` class uses three things from the `run` namespace. Its pump callback calls `run::DRBCanExcelClick(state_)` when an interrupt is requested. The corner-prompt count compares against `run::kLowerRightPrompt`. It also holds a `run::RunState state_` member. The old namespace name sits right next to a class called `Run` and a member called `line_`, which makes the code harder to read. Every other consumer has the same problem: the live runner, the bindings header, the word2cad and cad2excel entry points, the tests and the benchmarks.

I am doing a pure rename to `automation`, not adding aliases or a using-declaration. A `namespace run = automation` alias would keep the confusing name alive and split usage between two spellings. Behaviour must not change. The cancel click still fires only when `interruptRequested()` is true, and the second-corner message still appears only when `cornerPrompts > 1`. The declaring headers still need a check so that nothing refers to `run::` any more. The existing tests, with their `state` fixtures now typed `automation::RunState`, should simply build and pass unchanged.